Zeb can already bring the local server up as a follower through `ensure_follower`, but it cannot prepare a server from nothing. It has no way to found a new cluster as its primary, and no way to make the server a standby of a chosen leader when the node joins or rejoins. A new node needs a base backup. A member that was cleanly stopped should keep its data. A former primary has to be rewound. The start-up path should also wait until replication has caught up before the node counts as ready. Without all this, nodes cannot form or join a cluster.

The settings struct `ZebConfig` currently offers control operations such as `ensure_follower`. That one stops the server if needed, and a failing stop's error replaces the first error. Nothing in it builds a primary from the installation's template or attaches the server to a leader taken from a cluster map. The run loop now being written has Promote and Follow actions. The start-up tests exercise a founding node and a joining node, in-process and on two real hosts. All of that needs these preparations as awaitable methods on the main flow that return `std::expected` with the failing step's `Error`.

I am declaring them in this header, with definitions split between leader.cpp and follower.cpp. `start_leader` runs these steps in order: template read, backup directory made with its WAL copies removed, bootstrap, config files installed, start, a 3 s check, probe resume, database recreation, rewind grants. It returns the local program-database connection string, since callers need it next. A failed bootstrap is only a warning, so an existing data directory survives. The fake-installation test pins exactly that by making zeb_bootstrap exit 1. `create_db` is separate because it is a distinct series of statements: drop and create korvane, then create the replication role only if it does not already exist, so an existing role keeps its password.

`execute_rewind_grants` is a free function, not a method, because it needs only a conninfo and a role. Grants are per database, so it has to target the program database. `start_follower` takes the map, a `member` flag, the leader's template bytes and a blocking executor for the backup tool. A new node takes a base backup and falls back to a rewind if the backup tool fails. A member keeps its data unless its cluster state reads "in production", in which case it is rewound. `wait_for_replication` polls the leader once a second over one session and keeps going until the lag reported for `own` is at most `max-replication-lag`. It has no limit on passes, so callers probably need their own timeout.

The tests should pin down several things. The order of programs for each path. The leader's template becoming "zeb.conf". Where each path stops on a failure. On real hosts: added-node streaming, a cleanly stopped member not being rewound, and a crashed primary being rewound and then following.